A help library can be rejected or fail to load for reasons the program does not explain. One such case is a system without /proc mounted. There the library cannot be passed to the system's loader, and the user gets no clear reason in English or Spanish. The wording should match the other library-fault messages. Separately, each window keeps its own copy of the "Error" box title, and these copies should be retired so all windows title failure boxes the same way.

The library checker is changing. It no longer stats and opens the path itself. It reads the file whole, copies the bytes into a sealed memfd, and runs checkLibraryFile on that, so the bytes that are checked are the bytes the loader gets. Handing a memfd to the dynamic loader probably goes through a /proc/self/fd path, so on a system without /proc mounted it fails in a way none of the existing faults describe. The checker gains a LibraryFault::NoProcFiles, and whyNot needs a matching Bilingual text here. I am placing it next to LibraryDamaged and LibraryCutShort, worded as "It cannot be handed to the system's loader: /proc is not mounted on this system." with its Spanish twin, in the same "It …" style as its neighbours.

The other part is cleanup. MainWindow, SetupWindow, LogWindow and PredefinedWindow now all show failures through data::failureBox, which titles the box with a literal "Error", the same word in both languages. That leaves predefined_window::ErrorTitle and log_viewer::ErrorTitle unused, so I am dropping both. I still need to search the project for any remaining tx::ErrorTitle reference so the build does not break. A test should check that whyNot maps NoProcFiles to the new text in both languages. It should also check that a failure raised in the log viewer or the predefined-messages window produces a critical box titled "Error".